Template locations currently sit in a top-level namespace, manifest_locations, and the text-file helpers sit in another, textfiles. Quicklinks already live under manifests. The manifest code should all live under the one manifests namespace, so that names read consistently. This renames only; behaviour stays the same.

In this test file, the QuickLinkVisibility table test and the QuickLinkInfo fixture both build a template_locations_t from a fixed_location_source_t. They name it through manifest_locations, but the store and visibility services they exercise already live in manifests::quicklinks. The plan is to nest locations as manifests::locations and textfiles as manifests::textfiles. Once that happens, every qualified use has to follow. I considered a namespace alias or a using-declaration at the top of the test to keep the edit small. I would rather write the full manifests::locations name, because the alias would hide the rename and keep the old name alive.

The same qualification has to change wherever these names are used. That includes the quicklink_store_t constructor and member, the text_saver_t header and its usage comment, the template-roots tests, the dev agent tests and the lab tool. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename did not change behaviour.